Caption text laid out through our text engine goes wrong in several ways. Emoji that a font also covers in monochrome show as plain glyphs, not in colour. Variation selectors (U+FE0F, U+FE0E), keycaps and joined emoji sequences are ignored. Shaping takes its language from the process locale, so the same caption can render differently from machine to machine. Synthetic-bold shaped text advances less than unshaped bold text. Callers cannot force a paragraph's base direction. Captions should render the same everywhere, with emoji and bidirectional text shown as their sequences and callers ask.

Today the layout splits text into lines. A line with no character that NeedsShaping flags gets one glyph per character from raster.Source(cp), and the face is chosen only by coverage. So an emoji like U+231A comes from the primary font whenever that font has a glyph for it. In LayOutComplex, faces are picked per character, with joiners staying in the previous face, and spaces and punctuation following the text around them. Nothing there looks at U+FE0F, U+FE0E, U+20E3 or a ZWJ. I plan to give the raster a Presentation (Default, Emoji, Text) and let the layout say which one each character wants. A Text request looks in the font first. An Emoji request asks the library for a colour fallback face.

For the per-character decision I need an Emoji_Presentation table. A linear scan like the one NeedsShaping does would run for every character of every caption, twice with the new table. So I'll pull out a shared InRanges helper that uses upper_bound on sorted tables and rewrite NeedsShaping on top of it. The early return below 0x300 stays, and one below 0x231A goes in, because they keep ASCII cheap. The tables must stay sorted and free of overlaps, and a test should probe the first and last code point of a few ranges as well as the gaps between them. PresentationAt checks the next character first. U+FE0E means text, and U+FE0F or U+20E3 means emoji, so "#" followed by U+20E3 becomes an emoji keycap. After that comes the character's own property, then whether it follows a ZWJ whose previous face is a colour face. Placing the emoji branch after the Joins check means combining marks still inherit the face of the character before them. Setting previous to the emoji face lets the ZWJ test work for the next element of the sequence. The simple path only asks EmojiPresentation, which is right because selectors and ZWJ already fall in NeedsShaping ranges and send their lines to the complex path.

The language currently comes from hb_language_get_default, which is the locale. I would rather map the script to its usual language (ar, he, hi, ja, ko, en and so on), with HB_LANGUAGE_INVALID for anything else. I'll also add SetTextLanguage so a host can override the mapping. The override is a global string read from shaping threads, so it needs a mutex. I keep the lock scope short and convert the string inside it.

Synthetic bold: unshaped glyphs advance by their emboldened slot's advance, but the shaper's x_advance doesn't include the embolden strength. I'll add the same strength FT_GlyphSlot_Embolden uses, units_per_EM scaled by y_scale over 24, to each glyph with a nonzero advance. Zero-advance marks stay put. The addition is skipped for colour faces and faces with no size set.

For direction I'm adding a BaseDirection parameter to LayOut and LayOutComplex that maps to FRIBIDI_PAR_LTR, RTL or ON. I'm also adding ParagraphDirection, which runs fribidi_get_par_direction, so DrawText can find the direction from the whole paragraph and carry it into lines that wrap. Each wrapped line is measured with that direction. The LaidText constructor and the DrawText line struct already pass it, and other callers of LayOut probably need a look.

Tests should pin down a few things. U+231A should use the colour face even when the font has a glyph for it. U+2764 followed by U+FE0E should come from the font, and a ZWJ family sequence should keep one colour face. A Latin run should shape the same under different locales. Bold shaped and unshaped text should come out the same width. A neutral-led line under RightToLeft should order its glyphs right to left.